When initialising or wiping a token succeeds, the information message always reads "The operation completed successfully." It should say which one happened, "The token has been wiped." or "The token has been initialised.", so users can confirm their token was treated the way they chose.

ReportResult in CInitTokenThread shows one generic information message whenever the code is CKR_OK. It cannot tell wipe from initialise, because that choice lives only in the InitTokenRequest that InitialiseInDialog builds on each attempt. I'll copy request.wipe into a new member, m_wipe, declared next to m_javaCard in the header and defaulting to false. ReportResult then picks the message from it. Passing the flag through the result path would be an alternative, but the thread already keeps state like m_javaCard for reporting, so a member fits.

The flag is set after every BuildRequest, so when an attempt is retried, as after a wrong PUK, the last request decides the message. The error path is left as it is. The existing tests that expect the generic text must change. The initialise cases should expect "The token has been initialised." and the wipe-mode retry case "The token has been wiped."